Contact search reads each face's first vertex and normal straight out of a body's stored face and vertex arrays. The ground is moving to a height field whose mesh is derived on demand, so that stored data will no longer exist. Crash points need to go on finding contacts with the ground, and with every other body, exactly as they do now.

In SearchContact, once FindFace returns a face index, I index B->faces to fetch its CON, pass its v[0] to Vertex, and call FaceNormal. I transform both into world space, measure the depth L along the normal, and later store FaceNormal(f) again as the contact's local normal. This hard-codes the assumption that a body holds its mesh in faces and vertex arrays. With the ground's mesh derived from cornerHeights and the cell grid, the faces vector will be empty for ground, and indexing it breaks.

My fix is to ask the body for the plane instead. FacePlane is a const member on CObj that fills in the first vertex and normal. Ground can presumably override it to compute both from its height field, though that still needs checking. I also reuse the local normal for c.contactNormal so the contact keeps the same normal it was measured against. The L test and the anchor logic stay untouched. A test should check that an ordinary body gives identical contacts before and after, and that a crash point sinking into derived ground is caught within sizeMin.